Two test helpers, unnamedFilesIn (does a folder's file system make unnamed files) and openFileSizeIn (largest file a process holds open in a folder), live privately in the replace-file tests. Other test files need the same checks, so they should be shared through the common test utilities rather than copied.

Today unnamedFilesIn opens the folder with O_TMPFILE and reports whether that worked. openFileSizeIn walks /proc/<pid>/fd, keeps the descriptors whose link target lies under the folder, stats each one, and returns the largest size, or -1 when there are none. Both are free functions defined just before the killed-print-run test in this file. Other tests now need the same checks, so keeping them here would mean copying them. I am moving them into the shared test utility source, which already has folderEntries. That file is getting fcntl.h and sys/stat.h, which the moved code needs.

In this file I only delete the two definitions. The tests that call them should compile unchanged, as long as the shared header declares both functions with the same signatures, which I still need to check. Any fcntl or stat includes here stay, because other tests in this file probably still use them. Nothing about how the helpers behave changes. The existing killed-run test is enough to show the move kept them working.